The mirror and download tests check which paths a run asked the network for, but they read that from the web server's access log. The server writes a request's access-log line only after the answer has gone out. So the log can still be missing the last requests when the program has already exited. The checks can then pass or fail depending on timing, and an empty read satisfies them without checking anything. The tests should judge a run by a record of its requests that is complete once the program exits, and they should fail if that record is empty.

Today the Mirror fixture has a `fetched(network, from)` helper. A test notes `network.nginx().access_log().size()` before a run, then calls `requested_paths` on `access_log_since(from)`, which splits each line into method and path. FollowsTheNetworkRevisionByRevision does this twice: once for the "nothing changed" run, where every path must end in `/products`, `/current` or `/state.z0`, and once for the next-revision run, where it checks which diffs and bases were fetched. The Download test TheRepositoryAndThenNothingMore uses the same pattern. The weakness is that nginx writes a request's line after the answer has left. When our process exits, the tail of its requests may not be in the access log yet. A missing line lets the "only signed texts" loop pass vacuously and can make `was_fetched` report false.

The transfer client already logs every request line it sends, so the program's own log is the better source. Once the process exits, that log is complete. I'll have `requested_paths` take the program's log and pick out the path after the `bytes out 'GET ` marker, up to the next space. That is a different format from nginx's `GET /path` lines, so every caller has to move. I'm not waiting or polling on the access log. That would only narrow the race and add sleeps, and the ordering problem is in the server, not in us.

In the Mirror fixture I'll replace `fetched` with `logged_run`. It runs with `--log=` pointing at a named file under the test's temp dir, reads that file back with `kst_testing::read_file`, and returns the run while filling the parsed paths into a vector the caller passes by reference. Each run gets a distinct file name, "same.log" and "next.log", so one run's requests are never mixed into another's. That also removes the bookkeeping of the `log_size` offset. The `paths` vector is now filled before `was_fetched` captures it, so the lambda stays as it is. Download gets the same treatment inline with "again.log".

Because the path filter loops are vacuous on an empty list, the tests should also assert that the list is not empty. A broken log option or a changed log format then fails loudly instead of passing. Separately, the strict-mode Download test runs with a named product, so the run should not print "Checking-out product's list...". I'll assert that too while I'm in that file.